The step that clears the temporary preview folder decides whether it may act with the process's own token, and it fails open. When the process token cannot be opened, or its elevation type or linked token cannot be read, the step treats the process as already running with the user's own rights and goes ahead. An elevated process whose token reads fail then removes files with elevated rights. The step should act only when it knows the process carries its user's own rights. Any read that fails on a system with elevation must leave the folder untouched.

Today the CUserRightsScope constructor puts four conditions in one chain: opening the process token, reading TokenElevationType, checking that the type is TokenElevationTypeFull, and reading TokenLinkedToken. If any of them fails, it sets mayAct_ to 1 and returns. That makes sense for the type check, because a Default or Limited token already carries the user's rights. It does not make sense for the three failures. A failed open, a refused elevation-type query or an unreadable linked token all end in "act with your own token", and that token may be the elevated one. The cause is that every way out of the chain leads to the same result.

I want to split the chain so that each outcome is decided on its own, and the default is not to act. mayAct_ already starts at 0, so a bare return is the closed case. If the token cannot be opened, return. If the elevation type is read and is Default or Limited, set mayAct_ to 1. If it is Full but the linked token cannot be read, return. Any type that is not Full also returns. I also initialise type to TokenElevationTypeFull instead of Default, so a half-filled read cannot look harmless.

The one failure that should still allow acting is a system before Vista. There the elevation-type class does not exist, and the process simply runs as its user. I could look at the error code, but the refusal on old Windows is a plain invalid-parameter error, and a failure on a modern system can give the same code. So I base the decision on the system itself. A small SystemKnowsElevation helper uses VerifyVersionInfoW with a major version of at least 6. A refused read sets mayAct_ to 1 only when that check says the system predates elevation. I prefer VerifyVersionInfoW to a raw version query because it answers the comparison directly.

To test this I need to make these reads fail on demand. I route both token queries through an exported function pointer, UserRightsTokenQuery, which defaults to GetTokenInformation and is declared in the header. The header comment should also say that an unreadable elevation, or a missing linked token on an elevated process, means the step may not act. Separately, I'll wrap the overlong OpenProcessToken line in MatchingShellToken.

The test should cover four answers. A failed elevation-type read, using the same invalid-parameter error that old Windows gives, must leave the preview file in place. That shows the version check, and not the error code, makes the decision. A failed linked-token read must also leave the file in place. This case passes the real elevation type through, so it probably relies on the suite running elevated and is worth a look. Reported Default and Limited types must let the step remove the file. Each case restores GetTokenInformation afterwards so later tests see the real query.